The data-text panel and the barcode panel each build their own "change to" conversion toggle with copied code. The two copies must keep the same deferred-conversion behaviour and label, and should live in one shared place so they cannot drift apart.

Right now the data-text panel creates a wxToggleButton labelled "Change To Barcode" and adds it to the area's sizer with wxEXPAND | wxALL and a border of 6. On check it relabels itself "Change To TrueType Font" and defers host->ConvertSelectedTextToBarcode() through area->CallAfter. That deferral matters because the conversion destroys the panel, the toggle included, so the conversion cannot run inside the toggle's own event. Unchecking does nothing. The barcode panel holds a near copy for ConvertSelectedBarcodeToText.

I plan to move this into a shared helper in the panel utilities. It takes the caption and a PanelHost member-function pointer, so each panel's code becomes a single call. I prefer a member pointer over a std::function because both conversions are plain PanelHost methods. A test, or at least a manual check, should confirm three things. Checking the toggle relabels it first and converts only after the event returns. Unchecking does nothing. Each panel still calls the right conversion method.